Drop the running count of bytes written to the server's input. `ServerProcess::inputWritten()` exists, yet nothing still depends on it. Every write to the server's input pays for an atomic update on each chunk, and the write path and its interface carry a parameter that has no purpose. Input writing should behave exactly as it does now, minus that bookkeeping.

Today `CancellableWrite::writeAll` takes a `std::atomic<std::uint64_t>& written`. In both the Win32 loop and the POSIX loop, it does a relaxed `fetch_add` of each successful chunk's size into that counter after `remove_prefix`. `ServerProcess::writeInput` passes its own mutable `written` member, and `inputWritten()` reads it back. If nothing needs the figure any more, the counter, the accessor and the parameter can all go. The retry, abort and EINTR handling stays as it is.

I'm removing the parameter entirely rather than making it optional or keeping a dummy counter, so the interface says only what it does. The header comment gets shortened to match. The `<cstdint>` include in the header probably exists only for this, but `<atomic>` stays because the class still uses it. Before I finish, I should search for any remaining callers of `inputWritten()` or of the two-argument `writeAll`, including tests. A test should still show that `writeAll` writes the full buffer, retries after interruption, and returns false on cancel or on a closed peer.